A timed action can only watch one condition at a time, and the page can only show one combined live reading for all of them, joined into a single line. Users want to stack several conditions that must all hold, for example idle for 30 minutes and the processor below 10%, and to see each condition's current reading next to its own row rather than in one run-on string. Adding or changing a kind of condition should also not require hunting through the watcher's separate checks of condition kinds. Existing single-condition behaviour must stay the same.

Today the watcher decides what to do with each rule by looking at its ConditionKind directly. Start and Sample ask for a reading for every rule except ProgramExits, which instead goes through the process search, and request switches on the kind to pick userIdle, processorTimes, networkBytes or powerSource. Each of those spots has to know that a kind maps to a particular reading, and the rule class repeats the same knowledge in its Feed methods. With the conditions now described by one table whose rows carry the reading each kind needs, I want the watcher to ask the row what it reads and branch on that instead. The switch in request then covers the reading values, and the ProcessEnds case stays a no-op that falls through to clearing pending, because those rules are watched, not asked.

I prefer this to keeping the kind switch and just adding cases. Several kinds could in principle share one source, and dispatching on the reading means a new kind only needs a table row. Switching over the full reading enumeration keeps compiler warnings about missing cases useful. The rule class should do the same, caching its reading when it is built, so the two sides cannot disagree.

For the page, each condition row needs its own text, so I add a method that returns one live reading per rule, in rule order. I keep the existing joined LiveReading for callers that still want one string. A test should check that each kind triggers exactly the matching activity request, that exit rules never do but still look for programs while a program is named and the rule does not yet hold, and that the per-rule list has one entry per rule, in order, matching the pieces of the joined text.